The test gate that pauses a run's worker at a chosen file open or read offset no longer fits the file system interface. The interface now exposes file rights and identity on input files, and the write side has become temporary files with rights, syncs and directory syncs. The gate still hand-forwards the old set of operations, such as createFresh, createUniqueNear and remove. It should keep its gating behaviour and otherwise act exactly like the system file system, so that tests using it keep building and running.

Today GatedFileSystem derives from qx::FileSystem directly. It holds a reference `system_` to qx::systemFileSystem() and forwards every operation to it by hand. Only openRead does anything different: it waits at the gate before opening, or it wraps the file in GatedInput so that a read at or past the gate offset waits. Every other method forwards one line. The interface has changed around it, so those forwards name operations that no longer match, and GatedInput does not pass on rights() or identity(). Anything that reads those through the wrapper gets nothing from the real file.

Instead of rewriting each forward against the new interface, I'll derive from qx::testing::PassThroughFileSystem, built on qx::systemFileSystem(). I'll override only openRead and reach the underlying system through real(). The gate then never needs to track the interface again. Operations already in the interface, such as creating temporaries or syncing directories, and any added later, pass through without touching this class. The `system_` member and all the forwarding declarations and definitions go from both the header and the source. The header has to include pass_through_file_system.h. I assume PassThroughFileSystem offers a constructor taking a FileSystem& and a real() accessor. I should check that against its header.

GatedInput still needs rights() and identity() forwarded to the inner file. These are pure or defaulted virtuals on InputFile, and code that checks a file's identity or copies its rights would otherwise see wrong values through a gated read. nativeHandle is another question: I should check whether GatedInput already forwards it. The existing gate tests should still hold at open and at offset, and release on cancel. One check is worth adding: reading identity() through a gated input should give the same result as the system file.